Repairing a damaged database rebuilds it into a fresh copy, and that copy forgets how high each table's ID counter had gone. A new row can then get the number of a deleted or archived row. Repair should keep every counter where it was, so no number is handed out twice.

Repair attaches the damaged file as "old" and copies the schema and rows into a fresh main database. It then runs the old CREATE statements for indexes and views, detaches and checks integrity. AUTOINCREMENT counters live in sqlite_sequence. In the fresh file each counter is probably rebuilt only from the rows that were copied, so it ends at the highest surviving ID, not the highest ever handed out. If the newest rows were deleted before the damage, their IDs become free again. I will copy old.sqlite_sequence over main.sqlite_sequence before the detach. Taking the maximum ID of the copied rows would not work, because that is the same lost information. I clear main's table first so the old rows replace it instead of adding to it. The copy should only run when the old file can read its sequence table. If it has none, or it is too damaged to read, the probe query fails and I skip the step. I call finish() on the probe so its open statement does not hold up the later writes or the detach.

The repair test should delete the last ten rows before damaging the file. It should then check that the kept row count is at most rows minus ten, and that the next added period gets rows + 1.